The "size batteries for end of life" option doesn't actually size the battery kits for 80 % capacity. The search can't set it from the CLI or the wizard, and Reset doesn't clear it. Runtime and energy figures also report it as applied when customer batteries are used, even though those are never sized. End-of-life sizing should really give kits that still meet the requested runtime at 80 % capacity. It should be reported only when it applies.

In this file, EndOfLifeRuntime passes parameters.SizeForEndOfLife.Value straight into RuntimeOfKits, and ComputeRuntimeEnergy copies the same raw flag into figures.SizedForEndOfLife. That is wrong when UseBatteries is off. With customer batteries nothing is sized, yet the runtime-at-end-of-life calculation and the reported figures would still act as if sizing for end of life had been done. The option only means something together with our own batteries. So I'm adding a single predicate, SizesForEndOfLife, next to SizeBatteries. I'm using it here instead of repeating the AND at each place that reads the flag, so the sizing, the runtime and the report can't disagree.

SizeBatteries itself has to multiply the power by kAgeingFactor when the predicate holds. It must guard against a non-usable or overflowing result; a value near the largest float times the factor should fail the sizing. The CLI gains --size-for-end-of-life, which rejects it together with --no-batteries. Reset and EnableAll must cover the field. Tests should pin down the kit counts with the option on and off and the customer-battery case, and check that the kits still reach the runtime at the aged power only when sized for it.